The metafile player ignores viewport origin and extent records, offsetting the clip region, and the map mode, so metafiles that use them draw shifted or wrongly scaled. They should be honoured. Drawing code should also stop reaching back into the player to map coordinates.

Today the player header declares wmf_map_x and wmf_map_y. They only subtract the window origin and multiply by scale_x or scale_y. The region and bitmap files include wmf_play.h just to reach those two functions, while the dispatcher in turn includes their headers, so the dependencies run in a loop. The mapping also has no place for a viewport or map mode. SETMAPMODE is merely read and dropped, and the viewport records are not dispatched at all. Growing wmf_map_x in place would deepen that loop, so I am moving logical-to-drawing mapping into its own mapping header that handlers call down into. The player header then keeps only wmf_play and wmf_dispatch_record, and its comment states the one-way layering.

Every former caller of wmf_map_x and wmf_map_y has to switch headers. The region path now works from the player's scale and offset values, and it marks playback partial when a shape is too complex to draw. A units_per_inch of zero in the placeable header should leave the default in place. Tests should check that a viewport origin or extent moves or scales the output, that OFFSETCLIPRGN shifts the clip, and that existing window-only files render unchanged. That last point needs confirming against the new mapping code.